During a deep scan of free space there is no way to hurry past stretches the user does not care about. Every free run gets read by the free-space inspector and handed to the carver, even when the user is holding down the keys meant to skip ahead. What we want: while those keys are held, the runs the scan reaches go by without being inspected or carved. They should still count as walked, so progress still reaches 100% and the clusters-passed count stays right. Once the keys are released, scanning picks up normally again.

Today the deep scan's walk over a stretch takes each free run read from the disk and passes it to `inspector.inspectRun`. It checks for an abort, gives the run's sectors to `job_.carver.scanBuffer`, counts the carved items, and then moves the position on: `currentCluster`, `freeClustersDone` and `clustersPassed`. No step in that walk asks whether the user wants the run skipped. Nothing the job carries can express "skip this one."

I'll give `DeepScanJob` an optional predicate, `skipsRun`, a `std::function<bool()>` that the walk calls once per run. If it is set and returns true, the walk skips the inspector, the carver and the item count, and leaves `consumed` at zero. The position still advances, so the run counts as walked. That keeps the progress and clusters-passed figures honest, and the scan still ends as finished. I want a callback rather than a flag set once, because the keys are held and released during the scan and I need each run to ask the current state. I'll also sleep one millisecond per skipped run. Otherwise held keys would race through a whole disk before a person could let go. There is an edge case: a skipped run does no inspection, so the abort check that follows `inspectRun` never runs for it. An abort then waits for the next checkpoint in the walk, which I should confirm is close.

`DeepScanJob` gains a field at the end, so every aggregate initialisation of it needs the new argument. In the test harness both the forward `run` and `runBackwards` now pass the `Scan`'s `skipsRun`, which defaults to empty so existing tests behave as before. Other construction sites in the project probably need the same update, and the UI needs to wire the key state into the predicate.

The test uses 20 clusters with used clusters 0, 1, 6, 7, 8 and 15, which leaves four free runs. The predicate returns true on its second and third calls. The test should check that only the runs at 2 (four clusters) and 16 (four clusters) reach the inspector, and that the carver sees first sectors 2 and 16. It should check that the predicate is asked exactly 4 times, once per run, that progress ends at 100%, and that `clustersPassed` is still 14.